This reader and the XML reader each have their own UTF-8 encoder, and they disagree. The XML one turns 0, surrogates and values above 0x10FFFF into U+FFFD. This one encodes them as given, which produces malformed UTF-8. Both readers should decode and encode characters the same way.

This file has its own append_utf8. It picks a one- to four-byte form from the value alone and never checks the value first. A surrogate comes out as a three-byte sequence that is not valid UTF-8, and 0 is written as a NUL byte. A value past 0x10FFFF gets a lead byte that is probably invalid. The XML reader's copy already maps 0, anything above 0x10FFFF and 0xD800–0xDFFF to 0xFFFD, and its reference decoding sits in the same file. Patching the guard into this copy would keep two encoders that can drift apart again. Instead I'm moving the encoding and entity decoding into a shared markup_text header. The XML reader then calls decode_entity, and this file drops its copy and includes the header.

Whatever in this file calls append_utf8 now has to resolve to the shared function. I still need to confirm the signature matches and that no other local helper clashes with the name. A test should feed this reader a character that encodes to a surrogate, 0 or something past 0x10FFFF and expect U+FFFD. It should also check that ordinary one- to four-byte characters come out unchanged, and do the same for the XML reader.